Today the breach commands work on one table at a time. `breach info` and `breach check` accept a single path, but the configuration's "breachedPwdTable" can name a base table plus deltas. `breach build` cannot make a delta that leaves out what existing tables already hold. Operators want to inspect and query the whole set the way the component sees it. They also want to build small deltas, and a quick count of how many passwords read are breached.

Right now the header declares RunBreachInfo and RunBreachCheck taking a single `path`. Info reports one table and, with `verify`, returns 1 when the data checksum does not match. The table format is moving to pages, so verification becomes a per-page check. I am renaming the parameter to `tables`, meaning one path or several separated by commas, and updating the comments to match. I am not adding a vector overload, because the configuration already uses a comma list. The command-line parsing can then pass the string through, and the implementation can parse it with the same ParseTableList helper and open it as a TableSet. RunBreachCheck gains a `count` flag so that it prints one line with the number of breached passwords read.

BreachBuildOptions gets a `skipMembersOf` string, also comma-separated. Its members are left out so the output is a delta. The option wiring in main and the builder have to use it. Edge cases are an empty list, a list with stray commas, and a single-path error message that still names the path. Tests should pin down checks across a base and a delta, the count output, and that a delta built with the option omits keys the base holds.